The Extract Media and Export commands (selected messages, current chat, all, and the toolbar buttons) are disabled in the menus as unavailable. Users want to save a chat's messages to a file and pull out its attachments, both of which this app cannot do today.

Today the main window owns one command family per feature area: local database, iTunes import, export to iTunes, links and chat folders. Each is a pointer member with an accessor, created in the constructor with the window as parent. The extract and export slots are stubbed out as unavailable commands, and the feature switches for extraction and file export are false. To make them work, I give the window a new export command family, set up the same way as the existing ones. That means a forward declaration, a null-initialised member, a const accessor next to exportToItunesCommands(), and construction alongside the others. Keeping it as a separate family, rather than folding it into ExportToItunesCommands, follows the one-family-per-area pattern the header already uses.

Elsewhere, the eight slots stop being stubs. Each one forwards to extractAttachments or exportMessages with the Selected, Chat or All scope, and the toolbar versions use automaticScope(). The two feature switches flip to true. The bubble page builder gains an export mode so that the pages it writes refer only to files inside the export. A test should pin down that each menu slot passes the right scope, and that pages built in export mode contain no "wabb/" or local-file references.